Nothing exercises the command-line start-up path from end to end. Each option can be applied and checked on its own, but no test checks that parse_command_line first sets every default and then finds, reads and applies the line the loader left in physical memory, as described by the boot-parameter block. The wanted outcome is a test that covers the documented size rule (0 means 255), reading that stops at the line's terminating NUL, and the case where the loader gives no line at all. This is the real boot path, and it is not covered today.

Today parse_command_line sets the defaults, including every cpu_run_state entry set to cpu_state_selected and power_saving set to 2. It then gets the raw bytes from platform::boot_params(), builds the pointer and size little-endian from offsets 0x228 and 0x238, maps the line, and copies exactly `size` bytes through a plain pointer. I am moving it to the typed block from boot_block(), with its cmd_line_ptr and cmdline_size fields. The copy will go byte by byte through platform::mmio_read8 and stop at the first NUL. Because the read now goes through the MMIO hook, the hosted simulator can serve the line from a memory model, which makes the path testable.

The test registers a small model with sim::register_mmio at a physical address and points the block at it. The model returns the line's bytes, and past the end of the line it returns 0x5A rather than zero. The line is stored with its NUL as the 51st byte and cmdline_size is 0, so up to 255 bytes are allowed. If the copy ran past the NUL, the trailing "console" would pick up garbage and the expected settings would not match. That pins both the 0-means-255 rule and the NUL stop. Before the call I set the globals to non-default values: cpu_seq_mode, error_mode, power_saving, cpu_run_state[3] and lower_limit. I also set up two physical segments, which checks that defaults really are applied first. The expected results are lower_limit 0, upper_limit at the last segment's end of 0x40000, and cpu_run_state[3] reselected. Through describe(current()) I expect logging on at 0x2F8 and 9600 baud, refresh 5, seq 1, and tests 2 and 3.

A second case clears cmd_line_ptr and expects default settings only. I unregister the model before the assertions so a failing check cannot leave it in place. I also reset phys_segment_count at the end so later tests do not see the fake memory map. The test needs the sim, boot_params and memmap headers.